When the recent-files collector is created with a file-system event stream, its constructor blocks the caller until a run of disk work finishes. It reads the saved store, lists Downloads, Documents, Desktop and Mail Downloads to prime the listing cache, and starts the stream on "/". In a big home folder or on a slow disk this can take seconds, so the app freezes at launch. Creating the collector should return quickly. The ranked list should still normally show the stored items at once. A save made before the store has loaded must never overwrite it with a partial list. Temporary files left behind by an interrupted store write should be cleaned up too.

Today the constructor calls readState() first, then primes the listing cache by calling fileNamesAtPath() on the four standard folders. With a stream, it then sets the start event id from _lastEventID and calls m_stream->start({"/"}), which sets up the watches and runs the catch-up scan. All of this happens on the caller's thread, normally the main thread. Each step is disk work with no upper bound on its length, and the watch setup alone can take seconds in a large home.

I'll gather these steps into a single startUp() routine that reads the store, reads the last event id, primes the cache, and then starts the stream, in that order. With a stream, I queue startUp() through performOnWorkerThread, so the stream's own thread runs it and it stays ordered with the stream's other work. I prefer this over a separate thread or a pool task, because the stream has to start after the id is known anyway. Without a stream, as in tools and tests, startUp() still runs in the constructor, so those callers keep their current synchronous behaviour. After queuing, the constructor waits a short, bounded time (kStoreWaitMs, 250 ms) on a condition variable, so in the common case the first ranked list comes from the store rather than an empty one.

The edge cases are the interesting part. Opened files may be recorded before the store is read. Those entries are newer than anything stored, so startUp() must merge them in front of the loaded list under m_pastEventsLock rather than throw them away. writeState() must refuse to write while m_storeLoaded is false, since writing then would replace the store with a partial list. Another hazard is the collector being destroyed while the job is still queued or running. I handle it with a shared StartUpGuard that holds a mutex and an alive flag. The job captures the guard by shared_ptr and runs only while alive is true, holding the mutex the whole time. The destructor clears alive under that same mutex, so a queued job becomes a no-op and a job that is already running is waited for. The guard has to be cleared before the stream teardown in the destructor.

Besides that, the store read should sweep away temp files that a killed QSaveFile write left next to the store, through a shared leftovers helper, with m_writeLock serialising the sweep against writes. The image-browser delegate wants the same cleanup, so the sweep is worth sharing. The header comment also needs rewriting to describe the new start-up flow.

For tests, the existing real-stream test can no longer assert that the stream is active right after construction. It has to wait for the stream to become active and then check storeLoaded(). I'd also want tests that cover events recorded before the load surviving the merge, writeState() returning false before the load, and destroying the collector immediately after construction without a crash.